vortigram-cli runs on Qt Core alone, apart from compose, so today it refuses every SVG picture with "an SVG picture needs Qt's fonts, and this program runs without them". Pictures that read fine in the window can therefore not be used from the command line. SVG pictures, including ones with text, should read in the CLI as they do elsewhere, at their own size and drawn. Other formats should go on reading as before. Anything that decodes pictures without fonts must still refuse SVG in words rather than let Qt SVG abort the program.

At present ReadPictureBytes decodes in the calling process. In a program without fonts, Qt SVG would abort at the first text element, so SVG is turned away there with a message naming the file. That guard keeps the program from crashing, but it also means the CLI cannot use SVG at all. The cause is where the decoding happens, not the picture itself.

Pictures are to be read apart, in a reader process that has fonts. ReadPictureBytes then hands the bytes over and gets frames back. The decoding itself moves into DecodePicture, which the reader process runs and which can still be called directly. I keep the font check inside DecodePicture. Anything that calls it in-process without fonts should still get the refusal in words rather than an abort, so the guard moves with the decoding instead of being dropped. Working around the missing fonts within the Core-only program would mean depending on Qt SVG's text handling, which is exactly what aborts.

The test needs to pin down both sides. For SVG, ReadPictureBytes should now succeed and give a 20 x 10 frame. I add a filled rect beside the text so I can check real drawn content, a dark pixel at (5, 5), without depending on how the text renders. DecodePicture on the same bytes must still fail with the exact message. For the PNG, both ReadPictureBytes and DecodePicture should give a 5 x 5 frame, so the two paths agree on ordinary pictures. The file now needs the decoder's header as well as the reader's. The benchmark and the window's tests probably need a look for the same split, and the hostile-picture cases should come back as one message without taking the window down.